The backdrop filter builds the widget's style option twice on the cached path: once to check whether the cache is stale and again inside the painting routine. The option that decides whether the cache is still valid should be the same one used to draw the style sheet's background, so the two cannot drift apart. This also avoids repeating that setup on every repaint. Output should look exactly as it does today, at whole and fractional scale factors.

Today eventFilter calls QStyleOption::initFrom on the widget and keys the cache on option.palette.cacheKey() and option.state. paintBackdrop then fills the rect with panelColour and, if the widget has Qt::WA_StyledBackground, builds a second QStyleOption with initFrom before calling drawPrimitive(PE_Widget). On the fractional-ratio path, the one where wholePixels is false, only that inner option exists. Both options come from the same widget at the same moment, so they probably match. Still, the cache's validity rests on a value the painter never sees, and the widget gets initFrom twice per stale repaint. I'll build the option once in eventFilter before the wholePixels test and pass it by const reference to paintBackdrop. The header declaration needs the extra parameter too.

Moving the option above the wholePixels check means the fractional path now runs initFrom even when the widget has no styled background. That costs little and keeps both paths the same. I'm not adding a default argument or an overload, because that would let a caller slip back into building its own option. A test should check that changing the palette or the enabled state invalidates the cache and repaints with the new colours. It should also check that a widget with a style sheet background still gets it drawn over the panel colour at both a whole and a fractional device pixel ratio.